The loan, lease and business-use report forms build their pages through a private set of layout helpers kept just for them. Those helpers cover page setup, bands, labels, the "Printed … by Mobrivex … Page" footer and bold text, which other printouts need too. The result is two parallel ways of laying out a report. I want the lease info form, and its siblings, to get page setup, bands, labels and footer from the shared report layout. Only what is truly theirs should stay local. The printed lease info page should look exactly as it does now.

Today `TFormLeaseInfoRpt::build` calls `SetUpVehicleReport` for a portrait Letter page with half-inch margins. It adds its title and detail bands with `AddBand` and places every label with `AddLabel(band, text, left, top, width)`. It bolds headings by wrapping `AddLabel` in `SetBold` and draws rules with `AddLine`. It finishes with `AddVehicleReportFooter`. The vehicle header declares all of these, even though most have nothing vehicle-specific about them. The shared layout header already offers the general pieces: letter-report setup with orientation and margins, report bands, labels taking a `Placement`, and the printed-by footer. I mean to use those. The vehicle header keeps only what these three forms add on top: the half-inch margins constant, the centred bold italic heading, right-aligned row fields, bold captions and the rule.

I could instead keep the old signatures and have them forward to the shared ones. That would leave two vocabularies alive and the duplication in place. A direct move is cleaner: `SetUpLetterReport(report_, TRpOrientation::poPortrait, HalfInchMargins, title)`, `AddReportBand`, `AddReportLabel(band, text, {left, top[, width]})`, and `AddBoldLabel` in place of the `SetBold(AddLabel(...))` chain. The `heading` and `row` lambdas keep their running `top`. They still push each value label into `values_`, so `SetTexts` continues to index them in the same order. `SetPrintIfEmpty(true)` and the final `detail.Size.SetHeight(top + 2)` stay as they are.

The edge case I care about is how short placements default. The old `AddLabel` treated width 0 as "take the text's width" and defaulted to left justification. The bare `{0, 12}` and `{LabelLeft, top}` placements need to mean the same thing, and the value labels with `ValueWidth` need to keep their left alignment. I still need to confirm this against `Placement`'s defaults. I also need to check that `AddPrintedByFooter` produces the same three footer texts as the vehicle footer did.

The same switch has to happen in the loan amortization form. There the header captions become bold right-justified labels and the columns go through `AddRowField`. The shared report base's `AddTotal` moves to a `Placement` as well, which the business-use form probably needs in turn. A test should build the lease report and pin down the page margins, the title heading and the "Vehicle:" label position. It should also check the bold headings and "At End Of Lease:", the count and positions of the value labels, the rule offsets, the detail height, and the footer texts.